Exporting a large sheet to Word needs the whole table in memory at once: every row as cells, then the full document XML, then the compressed archive. At 100,000 rows the peak memory is far larger than it needs to be. The writer should also accept rows produced one at a time while the file is being written, and its output must be byte-for-byte what it is today. If producing a row fails partway through, any file already at the target must stay intact, and no half-written or temporary file may be left next to it.

Today the writer takes a document whose rows are already built, and appendTable loops over doc.rows, appending every row's XML to one QByteArray. The complete document.xml exists in memory before it is compressed into the archive. A caller such as WordDocument therefore holds the sheet, every built row, the whole XML and the zipped copy, all at the same moment. The fix is to let the document supply a row count and a row-producing callback, with rows fetched in order, so the XML is passed on in pieces and compressed as it grows. I am keeping the plain rows list as the default path rather than replacing it, so small callers and existing tests don't change.

The easiest promise to break is that both paths give identical bytes. So the big-table test should write the same table a second time through the callback and compare the extracted word/document.xml with the first. That XML is large, so I compare it with QVERIFY and == rather than QCOMPARE, which would probably dump huge values on a mismatch. The callback also checks that rows are requested strictly in turn. It can't use QFAIL, because the lambda has to return a Row, so it counts requests and warns on one out of order. The test then requires the count to equal the number of rows, which shows there were as many requests as rows.

Failure is the other case to pin down. A row callback that throws at row 40,000 of 50,000 fails well after several pieces of XML have already been compressed. The exception should reach the caller, so QVERIFY_THROWS_EXCEPTION needs std::runtime_error and therefore <stdexcept>. After the throw, the earlier out.docx must still give the same document.xml. Listing the directory, including hidden and system files, must show only out.docx. A private QTemporaryDir keeps that listing free of other tests' files.

That constrains the writer itself. It probably has to build into a temporary file beside the target and replace the target only on success, and that temporary file has to be removed when an exception unwinds, not just when it returns false. I still need to check how the archive handle and the temporary path are cleaned up along that route.